The editor's update check trusts the site too loosely. If the version request gets a redirect, the check follows it anywhere: to another port on the same machine, another name for the host, or another scheme. The reply it finds there can then turn on the UPDATE button and be stored. The update menu has the same looseness: it opens links on the site's host even when the port or scheme differs. Redirects and links should count only when they stay on the exact origin that was asked: same scheme, same host, same port. A redirect loop should end without a reply.

The update check probably leaves redirects to the stream it opens. That stream follows a Location header wherever it points, up to its own limit, and hands back whatever body it finds at the end. So a 302 from the version endpoint to another local port would bring back an "1.2.0" reply. The editor would show UPDATE and write updateJson into the preferences. The link check behind the update menu looks loose in the same way. Its table today accepts "https://127.0.0.1:4000/notes" for the plain-http test base, so it seems to compare the host and ignore the scheme.

I want one rule for both: a target is the site only if its scheme, host and port match the origin that was asked. Redirects need handling inside the request. Each Location is resolved against the current URL, including relative paths like "/next". It is followed only if the result is still on the asked origin. Otherwise the request stops and reports no reply. I prefer this to a single check on the final URL after the stream has finished. By then the request to the other server has already been made, and the test has to prove that "elsewhere" sees zero requests. I also keep a count of redirects. A "/loop" that points at itself must end with no reply, and the asked server should see six requests in all: the first plus five redirects followed.

The edge cases I want covered: 301, 302, 307 and 308 all behave the same. A Location spelled out in full that matches the base counts as the same site. "localhost" in place of 127.0.0.1 counts as another site, because I compare names as written and do not resolve them. An https switch on the same port counts as another site. A missing or empty Location gives no reply. The link rule should also accept the default port written out, such as 443 on an https link to the maker's host. But 80 on https, or 443 on http, must be refused. The pure tests in the other file check these cases, along with case-insensitive host matching.

For the GUI tests, LocalUpdateServer needs more to work with. Its reply needs a Location field. It needs per-path replies through setReplyFor, so "/next" and "/loop" can answer differently from the first path, and it needs setReply to change the default. The request events must record the path so I can check which URL was asked last. Some of this may already exist in the helper; I still need to look.

In the editor, I'll add a test with a second LocalUpdateServer on another port that would answer with "1.2.0". The first server redirects to it. The test checks that no request reaches the second server, that there is no update available, that UPDATE is hidden, and that updateJson is never stored. In the menu test, after the existing hostile links, I'll apply a reply whose page, mac_url and win_url point at the test host on another port, another scheme, and the default port. Each of the three menu items should then show the same refusal toast as the hostile links.

At the UpdateRequestOwner level, a table of cases drives a Fetch against a fresh server each time. It checks how many replies come back, that the body is the expected one when a reply arrives, how many requests the asked server received, the path of its last request, and that the other server stayed untouched. At the end it cancels the owner, so no request outlives the test.